The simulator's test fixtures for file commands, commands and the protocol engine each set up the same virtual serial line. Each one builds its own test environment, simulator, virtual line and serial control, turns pacing off, attaches ttyS0 and opens the port. Each also repeats its own send and read helpers. These copies can drift apart. The suites should share one setup so new line-level tests start from the same known state.

Right now FileCommandsTest derives from ::testing::Test. Its constructor turns off sim.knobs().pacing, attaches the line to env.serialPorts as ttyS0, binds serial to port 0 and expects Open() to succeed. It also owns env, sim, line and serial as members, plus send() and readAfter(), which pauses env.clock and reads everything. CommandsTest and EngineTest carry near-identical copies. I'm moving all of that into a shared base, sim_testing::VirtualLineTest in sim/VirtualLineTest.h, that provides the members plus send(QStringList) and a QString readAfter(ms). Each suite keeps only what is specific to it. EngineTest registers its ECHO command. CommandsTest starts the sim and drains the greeting.

There is one wrinkle. FileCommandsTest's tests compare bytes, so I keep a thin readAfter that calls the base version and converts with toLatin1(). That override hides the base overload, which is fine here. EngineTest used to send a single QString. Its call sites probably need a look to see whether they now pass lists. The existing tests are the check: they should pass unchanged, which is evidence that the base keeps the old setup, with pacing off and the port opened.